The window benchmarks time one real page (node-all.html at several sizes), and that answers only some of the questions. They give no yardstick for how much of a window Format is just the editor taking in text: a bare editor's cost for the page, and for the formatted result, which has more lines. They also say nothing about a tree job over many small files. A tree job from the window should be timed against the command-line program run once per file over the same tree, so it is clear whether the window costs more than its own work. Both runs should be without backups and start each time from a fresh copy of the tree, taken from REAL_PAGES_DIR/pgtree.

The benchmark file runs headless with the shipped data files. It has BM_EditorOpen and BM_WindowFormat over node-all.html at two, four, eight and sixteen eighths. MakeForm takes a Workspace and uses its dir as the program folder. BM_WindowFormat prepares each iteration inline: it writes the page back, loads it, sets JobKind to kSingleFile, refreshes the button state and queues a zero-delay singleShot that answers the modal confirmation with mrOk. That is fine for one page. It leaves two gaps: nothing isolates what the plain text editor costs, and nothing covers a tree job.

For the yardstick I want a QPlainTextEdit with wrapping off, at the window's size (1024 by 700), shown, given setPlainText and then processEvents, so a paint is counted. The cost of an editor goes by lines, and the formatted page puts tags on lines of their own. So I time two texts: the raw page, and the bytes a real Format writes to disk. To get that result I build a form once outside the timed loop, turn backups off, format once and read the file back. In both cases I report bytes per second against the page size, not the result size, so the rates line up with BM_WindowFormat's.

This means the page preparation gets pulled out of BM_WindowFormat into a helper, ReadyToFormat, and the dialog answering into AnswerOkWhenAsked, since the tree job needs it too. MakeForm should take a program path instead of a Workspace, because the tree benchmark has its own folder. Inside the lambda BM_WindowFormat stays the same: pause, prepare, resume, click, process events.

The tree needs its own workspace. It is a temp folder named with the pid, filled with styles, trim.ini and the vornichtml binary copied from beside the running executable (I find that through /proc/self/exe). The tree itself is copied from REAL_PAGES_DIR/pgtree. Every iteration needs a fresh copy, because formatting rewrites the files in place. With only 3 iterations, the formatted output of one run must not become the input of the next. For the file list I use engine::CollectFilesRecursive, so both sides take the pages in the same order a tree job does. If the env var is missing, the directory is missing, the copy fails or no files are found, the benchmark skips with a message rather than timing nothing.

On the window side each iteration sets JobFiles, JobDir (with a trailing slash) and JobKind to kDirTree, then calls ResetJobDisplay. I assign JobFiles again after that call in case it clears the list; that needs a check. Then SetButtonState, the OK answer and BFormatClick. On the command-line side I posix_spawn `vornichtml -fa file` once per page and waitpid each one, so the process start-up cost is part of what I measure, as it would be for a user. A spawn failure skips the run. ResetEngineData comes before Make, because Fresh writes into the engine's JobFiles. Both sides report a "pages" counter, so the results can be read per page.

What matters here is that the workloads are identical: the same files, the same order, no backups, fresh input each time. Only the PauseTiming bracketing keeps the copy out of the measurement. The paired test in the other file checks that progress painting stays bounded by time, not bytes; this benchmark is what shows how far the window and the command line are apart.